The planner tests reach into the main frame's internals: they read the splitter member directly and rely on a planner-view accessor that just casts a stored pointer. Now that shop state is moving out of the frame and the upper row can hold a placeholder, the tests should go through the frame's public accessors. They should keep checking that the planner fills the upper row and answers the view commands.

Right now the frame keeps a separate m_pPlannerView pointer, set in CreatePlannerView, and PlannerView() static_casts it. The upper row of the splitter can also hold a placeholder. With a static_cast, that accessor could hand back the wrong type if whatever it points at is not a calendar view. I'm replacing it with CalendarView(), which dynamic_casts m_wndPlannerView, so it returns null whenever a placeholder stands there. The header comment says this. The planner shop also stops poking frame fields and goes through the CShopSession and PreviewPane(). This test file has to follow the rename, and it should stop touching m_wndSplitter and use the Splitter() accessor. I still need to confirm that accessor exists on the frame.

Both tests keep their ASSERT_NE against null before using the view, and that matters more now that null is a real result. The first test should still pin down that the view returned by CalendarView() is the splitter's GetWindow1(). It should also check that each view command (month, week, work week, day) maps to its expected type. The screenshot test changes only in which accessor it calls.